The main window shows the account choice, the message list and the preview pane, but none of it does anything yet. The two buttons, "Emails abrufen" and "Markierte Email(s) löschen", have no effect, and clicking a message shows nothing. Users need to fetch mail for the chosen account and see each message's text, headers and attachment sign. They also need to delete the messages they have marked. Closing the window in the middle of a server exchange must not leave a half-finished deletion behind, and no message box may appear after the window is gone.

Today frmTarvolk only builds its controls, loads settings and switches accounts through cmbIdentity_Click. The header comment says the controls are public "so that the mailbox conversation and the tests can reach them by name". That invites server code to reach into Label1, List1 and ProgressBar1 directly. I would rather keep the POP conversation in MailboxClient and give it a narrow MailboxView to talk back through. The view covers status, summary, clearing and appending list entries, counting and asking whether a row is marked, the progress range and value, a busy state and notices. frmTarvolk implements that interface privately, so nothing outside the window can call those methods through it. The window owns m_mailbox, constructed with *this, and exposes it through mailbox() for the tests. The controls stay public for the tests only.

Command1_Click ignores a press while the client is busy. It takes the current account slot once, so both steps of a press use the same account even if the combo changes. Index 1 runs DeleteMail and then fetches again; index 0 only fetches, passing LineCount. List1_Click shows the stored text of the current row, cut to 10000 characters, in Text1. A row outside the range of MailTexts, such as -1 after clearing, gives an empty text. SetMailInfo turns the text into the four header labels and the attachment picture through readMailInfo. It is public so that it can be tested directly. closeEvent calls m_mailbox.abort() without sending quit, so the server commits none of the deletion marks.

I keep a QPointer to the focused widget so that setBusy can give focus back after the busy state, and the pointer turns null if that widget has been destroyed in between. Tests should pin down several things. A press while busy does nothing. Delete fetches afterwards. List1_Click stays within range. SetMailInfo shows and hides the attachment sign correctly. Closing during a conversation ends it and shows no notice afterwards.